During a write, if the radio keeps asking for the same block to be sent again, the transfer resends that block without end and never finishes or fails. Repeated resend requests should count against the block's attempts, the same as a missing answer does. Once those attempts run out, the transfer should give up and offer a retry.

In Transfer::OnReply, a ResendRequested event calls SendAgain every time. Nothing counts these events, so a radio that keeps refusing one block holds the transfer in a loop forever. A dropped reply is handled differently. It already spends per-block attempts from run_.blockRetries and ends in a failure that asks the user whether to retry. I want refusals to draw on the same budget rather than a separate counter. That way a block gets one fixed number of tries whether the radio stays silent or says "again". I index the slot the same way, currentAddress / kBlockLength % kRetrySlots. While the slot has attempts left, I decrement it and resend. When a refusal finds it already at zero, I push StopReplyTimer, because a reply timer is probably still armed for the refused request, and then call RestartAfterFailure.

The existing ReplyTimeoutRules table should get a case for a written block at 0x1050 that is refused every time. It should show the same sequence as the dropped case: "WRITE 1050" goes out 4 times, then the transfer ends in Question::RetryTransfer. The comment above that test also needs to mention resend requests.